During a journaled mailing run, every batch of SMS requests waits for the journal's sync to disk before it leaves, and that wait happens on the thread that also handles the gateway's answers. A slow disk therefore holds back replies and stalls the whole run. The guarantee must stay the same: no SMS leaves before its "sent" line is on the disk, and a write that fails stops the run. But waiting for the disk should no longer block anything else. Requests that become ready while the disk is busy should go down together in one trip.

Today SendJournal writes directly from whichever thread calls it. recordStarted builds one "sent" line per row, writes them, and calls syncToDisk before returning. append does the same for a single record and either syncs or only flushes. The mailing loop calls recordStarted synchronously before startRow. So every batch blocks its event loop for a full sync, and no gateway reply is handled in that time. The cause is plain: durable writes run on the caller's thread.

I'll give the journal its own writer thread. It owns m_file and m_rowMap once it is running. Callers push Pending items onto a mutex-guarded deque and wake the thread through a condition variable. The writer swaps out everything queued, concatenates it, and makes one write. It syncs if any item asked for durability and otherwise only flushes. Then it reports the result to each item's callback. This batching is what lets requests that become ready during a sync share the next trip. Once a write fails, m_failed stays set and every later write is refused, because a journal with a hole would mislead a resume. The blocking recordStarted stays, now implemented as enqueue plus waiting on a promise. recordStartedLater takes a QObject context so the done callback runs in the caller's thread rather than the writer's. The class gets a destructor that sets m_closing, notifies, and joins. The writer drains whatever is still queued before it exits. The class also becomes non-copyable, since it owns a thread.

The alternative the code suggests is to keep writing inline and only batch more rows per call. That does not stop the reply handler from being blocked, so I reject it.

On the mailing side, places are taken when the batch is queued: m_nextStart and m_inFlight advance at once. The rows are started or marked NotSent when the callback arrives. Because rows can now be materialized out of order, slot creation has to move into a shared helper. With perMinute pacing, only one batch should wait for the disk at a time, so the pace counts from the moment requests actually leave. pump must also return once the run has finished, since late callbacks schedule pumps.

Tests should check these points. The journal content is complete after runMailing and recordEnd. A failed write yields journalFailed and no further sends. Destroying the journal flushes any pending lines.